A document that declares an encoding which does not write ASCII characters as their own bytes, such as GSM 03.38, can get corrupted on save. If it holds text the encoding cannot represent, it is written character by character with ASCII as plain bytes. It then reads back as different characters, for example "@" comes back as "¡". Saving such a document must give a file that reads back unchanged.

When serialize() sees an encoding in the Other family, it falls back to UTF-8 in two cases: when the system cannot convert that encoding, and when the markup does not fit in it. Otherwise encodeChecked() writes the text one character at a time. It assumes markup and ASCII come out as their own ASCII bytes and that anything the encoding cannot hold becomes "&#N;". GSM 03.38 breaks that assumption, because "@" is the byte 00 and byte 40 means "¡". The bytes written are therefore decoded as other characters on the next read. Teaching encodeChecked() each such charset is not realistic. The simpler choice is to probe once. I encode tab, line feed, carriage return and printable ASCII, and accept the encoding only if the bytes come out as the same ASCII. If they do not, the document is saved as UTF-8 and declared so, like the branch for encodings that cannot be converted.

The test parses a gsm338 document whose body is the byte 00 followed by "&#20013;", and checks that it reads as "@中". It then checks that the saved bytes start with the UTF-8 declaration and that parsing them again gives the same value.